The floor benchmark is meant to make exactly the MQTT calls the agent's session makes and nothing more, so that whatever the agent costs beyond it is the agent's own. It has drifted. Its comments still point at the old source and bench script names. Its delivery wait checks for completion before it has let the client run at all. Its publish always makes a second wait, even after the first has succeeded. Both add calls the agent does not make, so the floor measures a different client. The Paho call sequence should match the session's again, and the comments should name the current files and say what the floor leaves out.

Today `wait_for_delivery` starts each pass by checking `MQTTClient_isConnected`, then asks `delivery_pending(token)` and returns success if nothing is pending. Only after that does it look at the elapsed budget and, probably, hand the client a slice to run in. `publish` calls it once with `FIRST_WAIT_MS`, ignores the result, and then always calls it again with `SECOND_WAIT_MS`, keeping only the second result. So a delivery that completes in the first wait still costs a second wait: one more connection check and one more pending check. And the first wait asks whether the delivery is pending before any slice has run, when it was just published and cannot have completed yet.

The session's code, as I read it, does neither of these things. A delivery is pending when a wait begins, so only a slice can complete it. The pending check before the first slice is a wasted call. The second wait is a fallback for when the first one fails, not a fixed step. Because the floor exists to be the smallest client making the agent's Paho calls, any extra call makes the floor read higher and the agent's measured share read lower.

I considered simply dropping the pending check from the top of the loop and moving it after the slice. But the loop's shape, with the connection check first and the budget and termination exits next, matches the session's loop, and I want to keep that order. A flag that is false on the first pass and true afterwards does the job: it skips only the first pending check. The connection check still runs on every pass, so a dropped connection returns `MQTTCLIENT_DISCONNECTED` before any slice. If termination is already requested when a wait starts, the budget-or-termination exit still leaves without a slice, as it did before. In `publish`, I keep the first wait's result and make the second wait only when that result is not success. Once the flag forces a slice, an unconditional second wait would be worse than before: it would run a whole extra slice after a delivery that had already completed. If the first wait ends on a disconnect, the second returns at once from its connection check, and the error path after it behaves as it did.

The header comment needs the same care. It should point at `src/session.cpp` and `bench/bench.sh` instead of the old names, and say plainly what is copied: the client, its connect options, the publication, the wait loop and `run_session`. It should also say what is deliberately left out (heap reads, reasons, reconnect diagnosis, console, service notifications, the interrupt-aware pause) and admit that nothing keeps the two in step. The `#error` text names the script too and changes with it.

Nothing automated compares the floor with the session. The check worth making is to trace the Paho calls of one cycle in both programs and confirm the sequences match. In particular, a delivery acknowledged within the first budget should show one slice and no second wait, and a slow acknowledgement should show the second wait starting with a slice.